The table of values keeps only a bare pointer to the analysed distribution, so the analysis window must clear it in its destructor to avoid reading a distribution that is already gone. It also asks the engine for rows even while it sits hidden behind the chart's tab. The table should keep the distribution alive for as long as it shows it. It should compute nothing until it is actually shown, while still keeping the typed range when the same distribution returns.

Today `TModeloDaTabela::PoeTabela` takes an optional `TTabelaDeValores`, which the panel builds from `*FVerdadeira`, a raw pointer handed down by `TFormAnalise`. The model fills `FLinhas` lazily as rows come into view, so it can read the distribution long after it was set. That is why `~TFormAnalise` calls `PoeDistribuicao(nullptr, {})`. The form already holds the distribution in a `shared_ptr` that it shares with the chart's computation. So I'll pass that `shared_ptr` to the panel and then to the model. The model builds the table itself from the distribution and range and holds the pointer in `FVerdadeira`. An optional argument can't carry both pieces, so clearing becomes a separate `Limpa`. With that, the destructor's clearing can go.

For deferral, `PoeDistribuicao` records the distribution and, when the panel is hidden, marks it pending instead of calling `Mostra`. `showEvent` then does the work. The "same distribution" test has to compare against the identity last shown rather than the last one given. Otherwise a change made behind the chart would be missed. An empty or absent distribution must not count as the same one.

I'm also dropping the extra `headerDataChanged` in `PoeAlgarismos`. `Repinta` probably covers the header already, but that still needs a look.

Tests should check that the row count is zero behind the chart, that the rows appear once the tab is shown, and that Faixa padrão resets the range.